The teds tool opens a device link in three places (write, scan and serve), and each assembles the link settings by hand from device, address, channel, TEDS mode and poll pause. They have already drifted apart: serve never sets a TEDS mode, so its channels are not read and written in the mode that query and write use by default. The same "keep a traffic observer registered" helper is also written out twice. I want every path to open links the same way, with serve using the default mode, and write still reporting a bad device as bad input with its message.

Today DeviceWrite takes a device name, address and channel as loose arguments and fills a ZorelQuerySettings itself, copying the mode and turning pollMs into a millisecond pause. It then calls MakeZorelQueryMaster and catches std::invalid_argument to print "teds write: " plus the reason before returning TEDS_EXIT_BAD_INPUT. AddDeviceTargets in the scan code repeats the same field-by-field fill. ServeTargets::Scan repeats it too but never sets tedsMode, so it gets whatever the struct defaults to. That gap is the real bug here, and it exists because each caller owns the recipe.

I'll let the callers hand over a DeviceTarget, which SimBench already uses for traffic notes and which Defaults() probably returns. One function in QueryCore will turn a target, mode and poll interval into settings. Serve will pass an explicit mode of 1, with a comment saying it matches the query and write default. For write I'll also move the try/catch into a helper that takes a command label and an error stream and returns success. The message format should stay "teds write: <reason>", which is worth confirming in the helper. In RunWrite I'll start from sim.Defaults(), set the device name, and override address and channel only when the options supply them. That matches the old ternaries, except that any other field of DeviceTarget now also comes from the defaults. I need to check that the fourth field, which serve fills with 0, means nothing to the write path. RunAttachedDeviceWrite builds its target from its arguments and leaves that field at its default.

The observer-lifetime classes, Observing in the scan output and SimBench::Registration, are identical. I'll merge them into one TrafficObserving declared in SimBench.h, which the scan code then includes. Tests should pin down three things: write to an unknown device still exits with TEDS_EXIT_BAD_INPUT and prints the same prefixed message; an explicit address or channel still overrides the bench defaults; and served channels are queried in mode 1.